Reading and writing the game-sizes cache gets much slower as the number of entries grows, far faster than the file itself grows. Checking the file for a member name that appears twice in one object costs time roughly quadratic in the number of entries. Writing the entries back out has the same shape. With large libraries this turns a routine refresh into a noticeable stall. Loading should still reject any object that repeats a member name, and the written file should look exactly as it does now. Both directions should scale about linearly with the entry count.

Today parse_without_repeated_names hands Json::parse a callback that records object starts and ends and inserts each key into a per-object std::set, flagging a repeat. The comment I plan to leave says what is wrong with this. With the callback in place, the parser makes a pass over the whole enclosing object after each inner object finishes. The cache's entries object holds one inner object per path, so loading does work quadratic in the entry count. The set lookups are cheap; the cost comes from that callback machinery.

Instead I will write a SAX handler whose only job is watching names. It keeps a stack of sets of names, pushed on start_object and popped on end_object. key inserts into the top set and returns false on the first repeat, which stops the parse early. Every other event returns true, and parse_error returns false. I run Json::sax_parse with it first. If that fails or reports a repeat, the result is nullopt. Otherwise I do a plain Json::parse with no callback and allow_exceptions false, and still check is_discarded. That reads the text twice, but both passes are linear, which beats one quadratic pass. I also considered a handler that builds the value itself while checking keys. That would mean rewriting the DOM construction the library already does, so the two-pass version is simpler and clearly correct.

Edge cases for loading. Repeats count per object, not across nesting levels, so the same name in sibling or nested objects must still be accepted; the stack of sets gives that. key only ever runs inside an object, so the back() of the stack is valid there. Malformed text fails in the SAX pass already, and the DOM pass's discard check stays as a guard.

Writing has the same problem in cache_file_text. entries[path] on an ordered_json searches every existing member before it appends, which is again quadratic. cache.entries is keyed by path, probably a std::map, so the paths are already distinct. I can take the object_t reference and emplace_back each path with its to_ordered_json result directly. The order stays the iteration order of cache.entries, so the output is unchanged. I leave pending as it is, since it is keyed by scope and probably small.

Tests should pin down the behaviour, not the speed. A document with a repeated name at top level, inside one entry, or in a nested object must load as nullopt. Equal names in different objects must load fine. Malformed text must load as nullopt. A save followed by a load must round-trip, with entries in path order and output matching what the file looked like before. A loose test with many thousands of entries could also catch a return to quadratic behaviour, but it should avoid tight timing thresholds.